The game saves profiles, edited levels and set info into the program folder, which is often read-only or shared once installed. Saved data should go to a per-user data folder. Installed data should still be readable, and the user's own copy of a file should win when one exists. The tests must keep working in isolation.

This test fixture is for the Kelvane2d frame. Today it points only the program folder at its scratch directory with SetProgramFolder, and clears it in teardown. Once game files stop resolving through the program folder alone, it is not enough for a test to redirect only that folder. Profile paths are becoming UserFolder-based, and reads such as setinfo are going through DataReadPath. A test that leaves the user folder unset would probably read or write under the real user's home, or under a default derived from the environment, and that would leak state between runs.

So the fixture also calls SetUserFolder with the same scratch path in setup and resets it to an empty string in teardown, matching the existing program-folder handling. It needs the files/UserFolder.h include, and while touching the includes I am putting them in order. Using one scratch directory for both folders keeps existing fixture data visible either way. The folder rule itself and the "user copy wins" read are pinned down by the dedicated UserFolder tests.